An assessment run asks for the profit of each kind of income (agriculture, trade, self-employment) many times, and every request walks all business instances and participations again, which makes runs slow. Each kind's profit should be worked out once per run, with results, including the stored allowances, exactly as before.

Today BerechneGewinn starts from scratch on every call. It zeroes the kind's allowance member (GewinnFBLF, GewinnFBGW or GewinnFBSE), adds the participations, then walks every business instance. The computed fields are about to remember their values for the length of a run, keyed by a RunMemo::Stamp. I want the engine's profit to use the same stamp. A stamp is invalid outside a run and changes after any store into a registry, so remembered profits go stale exactly when the computed fields do.

The memo is a fixed table indexed by kind (0 LF, 1 GW, 2 SA) and by whether the automatic allowance is deducted. inklBeteiligung is not part of the key because it has never changed the result. Besides the profit, each entry must keep the allowance, because a call writes that member as a side effect. A remembered answer has to restore it, or later code reads a stale allowance. I still need to check whether a computation that writes to the error log must skip the memo, as the computed fields do. A test should compare a run with and without remembering: the same profits, the same allowance members, and the same error log.